The crash-box keyboard test keeps private copies of small helpers: reading an output file's lines, waiting for lines with a given start, running xdotool, and asking which X window has the keyboard. Other road tests now need the same helpers, and a second private copy would drift from the first. The test should use one shared set, with the wait length chosen by each caller rather than fixed at 40 s. The test should also build cleanly, without compiler warnings from its assertions.

Today this test file defines OutLines, WaitForLines, Xdotool and FocusedWindow in its anonymous namespace. WaitForLines polls the file every 50 ms and gives up once more than 40000 ms have passed. Xdotool and FocusedWindow each run xdotool with a 15000 ms limit and kill the process if it does not finish. The shared road-test support now carries the same four functions with the same bodies, except that WaitForLines takes its limit in milliseconds from the caller. Because those are at namespace scope and presumably declared in the common test header, keeping the local copies would probably make unqualified calls ambiguous. So I delete the local copies instead of renaming them. TabsTo stays local, because it only makes sense for this box.

Every WaitForLines call in this file now has to pass a limit. To keep behaviour the same I would pass 40000 at each call, and each call still needs a look. The support file also needs QThread, QProcess and QElapsedTimer included, which is where the code that uses them now lives.

I also brace the `if (tabs > 0)` that wraps ASSERT_TRUE(Xdotool(keys)). The gtest assertion macros expand to an if/else, so an unbraced if around them draws a dangling-else warning on some compilers, and braces make the intent explicit. Behaviour stays the same: with no tabs, no xdotool call is made. The test itself should still press Tab the counted number of times, take its screenshots, and find the expected output lines within the same time as before. If the shared helpers behave differently from the old copies, this test is where it would show.